A termination signal can be held back today. Code that wants to stay uninterrupted puts a guard object on the stack. While any guard lives, a caught signal is not handed to the installed handler. Instead it is re-checked every 100 ms until no guard is left. This adds timers, a pending state and a second path through which a signal can be lost or delayed. I want a caught signal to reach the handler as soon as the event loop reads it. A signal that arrives during startup should still wait for the loop. The startup call should be named for that behaviour.

Today `onExitSignal` writes into one end of a socket pair, and a `QSocketNotifier` on the other end calls `drain`. `drain` empties the socket, sets `State::pending` and calls `deliver`. If `ExitSignalDeferral::active()` reports a live guard, `deliver` schedules itself again with `QTimer::singleShot(100, …)`. Only when no guard is left does it clear `pending` and run `onSignal`. So a signal can be held back for as long as some guard object lives, checked every 100 ms. The guard is a bare global counter, `g_deferrals`, with nothing tying it to which code holds it.

I am removing the deferral entirely instead of making it more careful. A counter that any scope can raise gives no bound on how long an exit waits. The retry timer is bound to the notifier and ends only when `removeExitSignalHandlers` deletes it, and that function also has to remember to reset `pending` by hand. With the guard gone, `pending`, `deliver` and the `QTimer` include all go too. `drain` then just empties the socket and calls `onSignal` if one is set. Every place that still creates an `ExitSignalDeferral`, and its declaration in the header, needs a look and has to go with it. Those callers then have to cope with the exit path running at any point the event loop turns.

The early startup call stays, but under the name `holdExitSignals`. It describes what the call does: the signal is caught and waits in the socket until the loop reads it. `main` and the test that raises SIGTERM before starting the program both call it, so both need the new name. I also fold its socketpair creation into a single condition.

In `installExitSignalHandlers` I check `g_fds[1]`, the end the notifier watches. The two ends are created together, so nothing changes in practice. I also clear the flag when the peek does not return exactly one byte, which covers the same cases as `<= 0` for a one-byte read. A new comment explains the rule: a flag left from an earlier run of the handlers is cleared, but a signal still waiting in the socket keeps it set. `removeExitSignalHandlers` no longer drains the socket. It restores the signal dispositions, clears `onSignal` and the flag, and deletes the notifier. As a result, a byte still waiting at removal stays in the socket. The next installation peeks it and its notifier will deliver it. That is the same mechanism that carries a startup signal into the event loop.

Tests should pin down three things. The existing startup case must still hold: raising SIGTERM after `holdExitSignals` makes the program start fail and leaves no main window. A signal caught while handlers are installed should run the handler on the next loop turn, with no 100 ms wait. An install and remove cycle without any signal should leave the flag cleared, while a signal waiting in the socket at installation keeps it.